Drawing questions for a package is slow when the question file is large. Every question record costs a hash lookup keyed on its subject and topic codes, even though a topic's questions mostly sit next to each other in the file. Reading the chosen records back is also slow, because each record gets its own seek and read. I want a package draw over a big question file to run noticeably faster. The draw must stay exactly the same: the same records per topic, in file order, the same counts checked, and the same errors for bad or changing files.

Right now `drawPackage` builds a vector of `Wanted` entries, each carrying a `quint64` topic key from `code_keys::package`. It also keeps a `QHash` from that key to a vector of question indices. The scan over the question file then calls `code_keys::topic` on every record and does a hash find. That per-record key building plus hashing happens for every record in the file. It is wasted work, because consecutive records usually share the same subject and topic codes.

I plan to split the map into two parts. A small key-to-index lookup (`CodeLookup<quint64>`) points into a plain `std::vector<std::vector<int>>`, and each `Wanted` stores that index instead of the key. During the scan, `HeadRuns` over the subject and topic fields tells me when a record's leading code bytes differ from the previous record's. Only then do I build the key with `TopicFields` and look it up. The result is cached as a pointer to the target vector, or null for a topic not in the package, and every record in the run is appended through it. I prefer this to just swapping the hash for a faster one, because it removes the lookup from nearly every record rather than making each lookup a bit cheaper.

There are some edge cases. Two package rows can name the same topic. Today `members.insert` just reuses the key, so both rows share one list. With the new structure, `insert` must report whether the key is new, so I only add a list the first time, and both `Wanted` entries then point at the same index. The first record of the file has to start a run. A topic split into separate stretches, like A, B, A, must still collect both stretches. `HeadRuns` has to compare exactly the bytes that `TopicFields` keys on, or two different topics could be merged into one run.

The reader's `readAt` also changes. It should read up to 256 consecutive records in one unbuffered read and slice them apart. Its "file changed" error should still report a record number, now worked out from how much of the run was read. Tests should check that draws match the old behaviour for duplicate topics, interleaved topics, records outside every topic, and a file truncated mid-read.